The state file that the modules write at the end of a run is never claimed as an output. As a result, the checks that no two outputs share a file and that no output overwrites an input the run read do not cover it. The end-of-run state file should be claimed like any other output, in whatever output folder the run uses. That way a setup that would make it overwrite another output or an input is caught before the first step.

Right now `claim_grid_outputs` claims only what the grids' write codes ask for, through `ClaimGridOutputs`, and then checks the results against the inputs. The state file that the modules write at the end, named by `GetStorageFileName()`, goes into the output folder without ever being claimed. Both application `init` paths call `claim_grid_outputs` just before `read_open_windows`, and both already hold that name there. I'll pass it in as a parameter instead of having the shell template reach into a module, because the infiltration and unsaturated-zone applications get it from different models. The routing writes its state only when it runs, so it claims its own file elsewhere, and I should say so in the comment.

An empty or null name means there is no state file, so I skip the claim. When `outputDirectory` is null I join with an empty folder. The claim uses `state_file_model()`, the same model the state reader now passes to `open_input_file`. That keeps the chain case working: a state file that is read and written in the same folder must still be allowed, while a clash with any other input or output must fail. A test should cover both the allowed chain hand-on and a rejected clash, for example a grid output given the same name as the state file.